The worker's take calls for font lines and problems carry a wait choice that no frame ever wants. One defaults to blocking, so a caller that leaves the argument off could stall a frame on the worker's lock. Both calls should simply never wait.

Today takeFontLines takes a required bool and takeProblem takes a bool defaulting to true. When wait is true, each calls lock() on mutex_; when it is false, each calls try_lock() and returns empty if the worker holds the lock. The frame-side callers in reportFontLines and reportTextProblem both pass false explicitly. I can probably find no caller that passes true, so the parameter mainly adds risk: the defaulted one makes the blocking path the easy one to fall into from a frame.

I drop the parameter from both and construct the unique_lock with std::try_to_lock, returning empty when owns_lock() is false. The early return on the waiting atomics stays as it is. That is simpler than keeping the bool and flipping its default, which would still invite misuse. The header comments change to say a frame asks, so it never waits. I update the two call sites, and I still need to search the project for other callers, including tests.

A test should pin down three things. An item is returned once and not again. A call made while the worker holds mutex_ returns empty without blocking. The waiting flag stays set in that case, so a later call still delivers the item.